The Protect area's source doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several lines run past the column limit. The code should be reformatted to match the formatter's configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `audit` is written as a single-line function whose body calls `Store::writeAudit(kind, text, false)`. The `progress` lambda in `addProtect` has a long parameter list that runs past the column limit. So does the literal passed to `done.fail` when GNOME Settings can't be started. This looks like formatter output that hasn't been applied yet, probably with a line limit around 110 and short functions not allowed on one line. I'll apply the formatting rather than hand-tune each spot, because the same pattern shows up across the Protect sources: the header's `ScanProgress` alias, the quarantine code and its tests, and the scan code.

The one edge case is the split string literal. Adjacent literals concatenate, so the message text the user sees must not change, including the space after "system's". The lambda's captures, parameters and payload keys stay the same. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.